A configuration file whose name or folder has non-ASCII characters is not handled reliably by the checker on every platform. This shows up most when someone drops such a file on atmosphere-sim. The file can be reported as "not there", or its alternate files beside it are looked up in the wrong place. Paths given as text should be taken as UTF-8 everywhere the checker touches the disk. Separately, a NaN value prints as "nan" on some C libraries and "-nan" on others, so reports differ between machines; it should always read "nan".

The checker takes paths as std::string and hands them straight to std::filesystem: fs::status, std::ifstream, fs::exists and fs::file_size in ReadContent, and std::filesystem::path(file) in AlternatePathBeside. Building a path from a narrow string lets the platform choose the encoding. Where that is a local code page rather than UTF-8, a UTF-8 name with accented letters turns into a different file. I plan to build every path through the shared helper in sim/path_text.h, PathFromText. The configuration loader, Locate, PreloadConfiguration and the preview command are being moved to it too, so the checker agrees with the code that actually loads the file. In ReadContent I convert once into a local fs::path and use that for all four calls. That way a file that exists is never also reported as missing, and the "cannot be read" versus "is not there" recheck looks at the same file.

For AlternatePathBeside I join the parent of PathFromText(file) with PathFromText(name) and then turn backslashes into forward slashes. An empty parent_path joined with the name is just the name, so the old empty-folder branch is no longer needed. Going back to text with .string() may still depend on the platform's narrow encoding, so that needs a look.

Real uses %g, which prints NaN's sign however the C library likes. I return the literal "nan" before formatting, matching what the report's Number does.

Tests should pin down three things. A UTF-8 non-ASCII file name must be found and read. An alternate path must resolve beside its file both with and without a folder part, with backslashes normalised. A NaN value must print as "nan".